The toolkit's control classes (TextBox, Label, ListBox, FormWindow, Button and the rest) sit in the global namespace, while the toolkit's own descriptions and helpers such as Ref and WindowDescription already live in ui. So a name like ui::Ref<TextBox> mixes two scopes, and short generic names like Label or Timer can clash with other code. The control classes should live in ui with the rest of the toolkit, and every user should name them that way. The build and the behaviour of every window stay exactly as they are.

Today the window-description header forward-declares Button, ComboBox, Label, TextBox, Timer and the other control classes at global scope, ahead of its namespace ui. Form's interface mixes the two: window() returns a bare FormWindow, m_window and m_discarded hold QPointer<FormWindow>, and textOf and setTextOf take ui::Ref<TextBox> and ui::Ref<Label>. The layout helpers tightenToFit and placeSentenceAroundBoxes are also global. I want all of these inside ui, so the toolkit is one namespace and global names like Label or Timer stop taking up space.

The approach is mechanical. In the description header I move the control forward declarations inside namespace ui and leave Form, QAction and QMenu outside, since they are not toolkit classes. The layout-helper header gets wrapped in ui the same way. Every user then names ui::TextBox, ui::Label, ui::ListBox or ui::FormWindow explicitly: Form's accessors, text bridges and member pointers, filterBox in Mod_Verif, the prime counter's QPointer members and countMore, the coin-and-die form's history lists, and trimToNumber in the affine form. I use qualified names rather than a using-declaration in the headers. A using-declaration would pull the names back into global scope and undo the point. Where a header only forward-declares a control, it now needs its own small namespace ui block.

I still need to check the class definitions themselves and their .cpp files, including the moc-generated code. Q_OBJECT classes in a namespace work fine, but signal and slot connections written as strings and any qobject_cast or findChild calls must match the new names. Forward declarations left at global scope would quietly declare an unrelated incomplete class, so any stale one should fail the build rather than slip through. Behaviour does not change. The existing tests that build windows, read and write text through textOf and setTextOf, and discard windows with pending deleteLater should pass unchanged. A clean compile with no leftover global control declarations is the real check.